A page title that names a variable (for example TTITLE LEFT var) never shows the value of a NEW_VALUE column. Reports that use BREAK ... SKIP PAGE cannot label each page with the group it holds. The title should show that row's value.

Today emitTitle copies m_titleCtx, sets the page number and headSep, and hands the context to renderTitle. Variable lookup goes through whatever m_titleCtx.variable already provides, which probably resolves only ordinary substitution variables. The per-row values that NEW_VALUE columns keep in m_newValues are never consulted, so a title naming such a variable shows nothing useful. I could push the values into the shared variable store on each row. Instead I'll wrap the lookup in a lambda for this one emission. It normalises the name with defaultHeading so it matches the stored variable, checks m_newValues first, and otherwise falls back to the original m_titleCtx.variable if one is set, or nullopt.

The lambda captures this and reads m_newValues when renderTitle calls it, so it sees the values current at that moment. I still need to check that m_newValues is updated before the title for a new page is emitted after a break. A test should run a BREAK ... SKIP PAGE report with TTITLE LEFT on a NEW_VALUE variable and check that each page's title shows its group. It should also check that names not tied to NEW_VALUE still resolve as before.